The bus-backed test files each wrap their whole body in the product namespace plus an anonymous namespace, and inside that rely on a bare `using namespace testing`. Which `testing` that means is easy to misread, since GoogleTest has its own. The freedesktop notifier test also keeps a fixture subclass whose only purpose is one helper that its single test uses. I want these files to follow one plain layout at file scope, naming the project's test helpers unambiguously, and the notifier test to keep its behaviour with less scaffolding. That makes the tests easier to read and keep consistent.

Right now the notifier test opens `namespace tavrine` and an anonymous namespace, then writes `using namespace testing`. Inside `tavrine`, that `testing` resolves to `tavrine::testing`, where `MockSessionTest` lives, so the fixture can write `testing::MockSessionTest`. Once the file body moves out to file scope, a bare `testing` would refer to GoogleTest's `::testing`. A `using namespace testing` there would no longer pull in the project helpers, and `testing::MockSessionTest` would look in the wrong place. So I replace the wrapping with `using namespace tavrine;` and `using namespace tavrine::testing;` and refer to `MockSessionTest` unqualified. I do the same in the logind locker, UPower/system-event and global-shortcut tests so they all read alike.

The `FreedesktopNotifierTest` subclass exists only for `postAndWait`, and that helper is used only inside the one test. I turn the fixture into a type alias for `MockSessionTest`. `postAndWait` becomes a lambda that captures the notifier after it is built. It posts "tavrine.alert", waits up to 5000 ms on a `QSignalSpy` for `posted`, and returns the id from the signal's second argument, or 0 on timeout. The old helper also called `ADD_FAILURE` with "no answer from the daemon". I drop that. The first post is still guarded by `ASSERT_NE(first, 0u)`, and `second` and `third` are checked later only as far as the test's expectations already go. A timeout then shows up as a wrong id, not as its own message. I accept that trade-off because the rest of the test already pins what the daemon received through `callsOf`.

One edge case needs a look. Leaving the anonymous namespace gives the free helpers external linkage: `callsOf` here, and `device`, `saver`, `onX11` and `activated` in the other files. If several test files are linked into one binary and two define a helper with the same signature, the link fails or violates ODR. I need to check how the test targets are built and, if they share a binary, make sure no names collide. GoogleTest's `TEST_F` at global scope is fine on its own.

The test's behaviour should stay the same. Without a daemon, early posts and removals are dropped. Once the mock is up, two posts give two `Notify` calls. After the user closes one, the next post does not replace it. Removals lead to one and then two `CloseNotification` calls, and four `Notify` calls in total. If the suites build and pass unchanged, the namespace move and the fixture simplification are confirmed.